The test support that builds ZIP archives can only produce well-formed stored entries: the local header and the central record always carry the same CRC and sizes, there are no extra fields, and the offsets always count from the first byte. I want to test how extraction handles ZIPs that no honest writer makes. Examples are entries whose data runs over the headers that follow them, sizes that appear only in the central directory, per-header extra fields, and archives that sit behind a prefix. Tests need to set every header field themselves, and existing ZIP tests must keep getting the same bytes.

Today `make_zip` writes each entry in one block of inline code. For each item it computes the CRC with `crc_of` and derives the flags from `utf8_flag` and `Kind::Encrypted`. It then emits a local header with version 20, method 0, a zero time, date 0x21, equal compressed and uncompressed sizes, and an extra length of 0. Next comes the name and the data. The matching central record carries the same values, plus the Unix mode in the external attributes and the local header's offset. The end record comes last. Nothing in that code can be reached from outside `make_zip`, so a test that wants headers that disagree has to rewrite the whole format by hand.

Adding more knobs to `Item` would tangle the simple case with the odd ones. Instead I want a plain description of one entry's headers that a test fills in field by field. That is `RawEntry` in the header, with separate local and central CRC and sizes, a method, external attributes, an offset, and local and central extras. Three encoders work from it: `local_header`, `central_record` and `end_record`. `crc_of` moves to the header too, so tests can compute checksums.

`make_zip` is then rebuilt on these pieces, so the format is encoded in one place only. The designated initializer has to follow the struct's declaration order, and it skips `method`, which defaults to 0 (stored). The flags need an explicit cast to `std::uint16_t`.

The output of `make_zip` must not change by a single byte. I check each field against the old code. The local header writes method 0 and an extra length from `local_extra.size()`, which is 0 because it is empty. The central record used to write four zero 16-bit words after the name length. It now writes the central extra length, which is empty so 0, followed by three zeros, so the count is the same. The external attributes and offset are computed exactly as before.

The end record needs the directory's start. The old code saved `out.size()` before appending the central directory. In `out + central + end_record(items.size(), central.size(), out.size())`, the concatenation builds a temporary and leaves `out` untouched, so `out.size()` is still the body length. `crc_of` now comes after `make_zip` in the file, which works because the header declares it. The encoders append only the name and extra; the entry's bytes are left to the caller, so a test can write data that does not match the sizes. In the central record, disk number, internal attributes and comment length stay zero.

The test file that uses these needs its own assembler. It fills in each entry's offset as it appends, and it can put a prefix in front while keeping the offsets relative to the body. It also needs a helper for a consistent stored entry. On the reader side, the new guard has to compute where entries lie from the central directory and correct for a prefix. The tests should pin down several cases. Overlapping entries are refused before anything is written, whether the sizes appear in both headers or only in the central directory, and whether or not a prefix shifts the offsets. A write-counting file system can confirm that nothing is written. Every existing test built on `make_zip` should keep passing unchanged.